The chart info panel shows the date and the time of the chart separately. Their rounding can disagree. A birth time in the last fraction of a second before midnight can print as the next day's 0:00:00 while the date still shows the old day. The date must follow the rounded time.

Right now FormatInfoDate prints the raw month, day and year from chart.m_dateTime. FormatInfoTime calls FormatHms or FormatHmsAmPm on the bare CHmsTime. Those clock texts round the seconds and now wrap the hour within the day, so 23:59:59.6 reads 0:00:00. The bare time cannot reach the date, though, so the date stays on the earlier day. I can't round inside the date formatter on its own, because the carry into the day belongs to the whole moment. So both functions take the chart's moment after RoundedToSecond and read from that one value. The time then reads 0:00:00, and the date moves on, across the end of a month or year as well.

I also pull the month/day/year printing out into FormatMonthDate, which takes a CLocalDateTime, so the caller chooses which moment to print. Related formatters elsewhere get the same whole-moment rounding. A test should pin down a moment a fraction of a second before midnight on 31 December. Its info date should be the next January 1, and its time 0:00:00 in 24-hour mode and 12:00:00 am in am/pm mode. A test should also check that 23:59:29.9 keeps its own date.